When several controls in a dialog share the same mnemonic letter, pressing that letter always lands on the first one in window order, so the later ones can never be reached from the keyboard. Repeated presses should take turns among the matching controls, counting from the current focus.

Right now `Mnemonic` lowercases the typed key with `cp1250::ToLower` and collects the dialog's children with `ChildWindows`. It then walks them from the start and acts on the first visible control whose `MnemonicOf` matches. That is fine when each letter is unique. With a shared letter, though, the search always ends at the same control, whatever has the focus. I want the search to start where the user is. So I find the focused control with `ControlOfDialog(dialog, GetFocus())` and rotate the list so it begins there and wraps around to the controls before it. The matching loop and the `WM_GETDLGCODE`/`DLGC_STATIC` handling stay as they are; only the order they see changes.

If the focus is outside the dialog's children, `std::find` returns the end. The rotated order is then just the original list, and the old behaviour holds. The rotation starts at the focused control itself, so I still need to check what happens when that control carries the letter. A test should pin down that two controls sharing a letter are reached in turn by repeated presses.